When a printed grid's header or footer title is written in HTML, the printout shows only its plain text. Bold, colours, links and the rest of the markup are dropped, even though the same markup shows correctly on screen. The title should print with its formatting, sitting beside the other items at its position (page number, date, time) in the same order they already take. Plain-text titles, multi-line plain titles and a literal TitleText should print exactly as they do now. Users put HTML in their titles expecting it to look the same on paper.

Today PrintHeaderFooter builds a local TStringList of title lines when TitleText is empty. If the joined text of GetTitleLines is HTML by TextType with EnableHTML, it fills the list from HTMLStrip, so the markup is thrown away. Otherwise it copies the lines as they are. The first line is joined into the position's text through add(ps.Title, ...). A single textAt lambda measures and places that joined text. Each further line is then drawn below it, at y - i * step, and centred or aligned on its own width. The HTML case therefore loses its formatting at the first step, before anything is measured.

I want the HTML title to stay whole and go to the HTML renderer rather than into the string list. I add a htmlTitle condition: TitleText is empty, Title is not ppNone, and the title text is HTML. In that case the first line is no longer added to texts[Title]. The list copy goes away, and I read GetTitleLines through a pointer, which also lets me drop the HTMLStrip include. I could render each HTML line separately in the old per-line loop. But markup can span lines, so a tag opened on one line and closed on another would break. Drawing the full text once into one rectangle avoids that.

Placement is the subtle part. Before, one string was measured. Now a position's width is the TextWidth of its plain items plus the HTML title's width. I get that width from a measuring call to PrintHTML (true as the last argument), which probably returns the rendered extent; I use its cx. A small xFor lambda replaces textAt, so the same left, right and centre rule applies to any width. The comment records the order the joined items follow: the title comes first at the left and last elsewhere. So at a left position the plain text starts at x + htmlWidth and the HTML starts at x. Elsewhere the text starts at x and the HTML at x + width - htmlWidth. The second PrintHTML call, with false, draws into that computed rectangle.

The vertical extent of the rectangle follows the existing convention: it runs from y down by lines->Count() * step plus P.Gap. The x extent of the measuring area is 0 to 65535, so the measurement is not clipped horizontally. I compute step before both paths now, since both need it.

For edge cases: if the title position has no other item, texts[at] is empty. I skip the TextOut, and the HTML alone is placed by its own width. When TitleText is set, the lines are ignored as before. When htmlTitle is false, the non-HTML multi-line path keeps drawing lines 1 and up, each aligned by its own width as textAt did. The title flag still requires lines->Count() > 0, so an empty line list draws nothing extra. I should still check whether PrintHTML's measuring call has side effects on the canvas font that would change the TextWidth measured right after it.

A test should print a page whose HTML title shares a left position with another item, and one that shares a right or centre position. It should assert that the HTML is drawn via the renderer, not stripped, and that the two pieces sit in the stated order without overlap. It should also confirm that plain single and multi-line titles and a TitleText title produce the same placements as before, and that a title whose Title is ppNone draws nothing.